If the host closes the plugin editor while the user is still holding the mouse on a knob or on a band drag label, the gestures that drag opened never end. The host waits for an end that never arrives, and later edits to those parameters stop being undoable. A drag that is cut off this way should close its gestures cleanly.

Right now sliderDragStarted begins a host gesture and a controller gesture for the bound parameter, and sliderDragEnded ends them by asking the slider for getParameterIndex again. When the editor is torn down mid-drag, the slider reports the end of its drag from its own destructor. By then the ParamManagerComponent part is probably already gone, so the dynamic_cast can't recover the index and nothing gets closed. So I'll record the index by the slider's address when the drag starts, and at drag end look it up by address only, without touching the half-destroyed object. The editor's destructor then ends whatever entries remain, so a drag the slider never reports still closes. A second end for the same slider finds no entry and does nothing. DragLabel opens only controller gestures, so it needs a destructor that ends them when a drag is still running.

The test should put the editor on a real window, press on a knob and then on a band label, and move until the parameter changes. Then it resets the editor and releases the button. It should check that host begins match host ends: the parameter for the knob, none for the label. After undoing everything, a fresh editor-side edit of each parameter must be undoable again.